The source files don't follow one consistent layout. Some namespaces and classes open their brace on the same line and others on the next line. Short functions sit on a single line in some places and not in others. Long calls and lambdas wrap at different widths, and trailing comments are padded unevenly. We want the whole tree to match the project's formatting style so that future diffs carry only real changes. Behaviour must not change.

In fmRegulatory the anonymous namespace opens its brace on the same line. The connect to ListaAlarmow::kolorWezla puts its lambda body across three lines. The pedzel ternary in ustawKolor is aligned under its question mark. Other files show the same mix: one-line function bodies such as Str(int) and UstawieniaPlik::sciezka, same-line class braces, trailing comments padded to arbitrary columns, and parameter lists wrapped early. The cause is manual formatting without an agreed style. I apply the configured formatter's rules everywhere. These are: braces for namespaces, classes and out-of-line functions on their own line; a single space before trailing comments; and a longer line limit, so short lambdas fit on one line and argument lists are packed until they reach it.

I could hand-edit only the worst spots, but that would leave the tree inconsistent and the next formatting run would touch it again. So I run the formatter over every source file in one pass and change no tokens by hand. Short inline member bodies inside class definitions stay on one line, for example Count() and pytaj, which matches the style's allowance for short in-class functions. The ustawKolor logic keeps the same bit extraction and the same -1 branch. The check is that the build output and the existing tests are unchanged, and that a second formatter run produces no further edits.